The radio simulator can drop, shorten, garble or lengthen a read reply, but it cannot make a reply arrive misaligned behind stray bytes. I want a command-line option that puts four junk bytes ahead of the reply to read request K. This lets us check that the link layer recovers when its framing slips.

The simulator's main parses one option per Misbehaviour field. Each reply fault takes a request number K through value(). serveRead builds each reply by pushing the 06 ack (for k > 1, unless omitted) and then the reply command and echoed header. None of the existing faults leaves the reply intact but offset in the byte stream. That is the case where a reader that syncs on fixed positions would misparse. I'll add a shiftReply field that defaults to 0, meaning off, like the other request-number fields. serveRead inserts four 0x5A bytes at the very front when fault is set and k matches. Putting them first means they also come before the ack, so the ack-detection path sees the shift too.

In main I need a usage line and a parse branch next to --long-reply. Using value() keeps the parsing the same as the sibling options. The recovery test table gets a ShiftReply row that sets request 7. It should pin down that a read still recovers by restart with the same expected count, 2, as the other rows.